In the ratio helper's train rules, whether a machine mounts two or three pairs of change gears is picked from a two-entry drop-down. That is clumsier than the yes/no question it really is, and it sits apart from the other on/off rules next to it. It should be a single check box labelled 三对挂轮. Its tooltip should say that the main window's 选配 then also lists three-pair trains on the three-pair page (Ctrl+3). The setting should also matter to the main window: the reachable ratio range it shows should follow the machine's pair count and update once the constants are saved.

Today `TrainRulesBox` builds `pairs_` as a `QComboBox` holding 两对 and 三对 and places it through `addField` with a label. `showRules` selects index 1 when `trainPairs(constants)` is 3. `reading` turns index 1 into 3. Otherwise it gives 2 if the kept constants had a pair count, and leaves it unknown if they did not. A two-entry list for a yes/no choice reads oddly beside `useOnce_`, which is already a check box. So I am making `pairs_` a `QCheckBox` with the text 三对挂轮 and spanning it across both grid columns in row 0. That replaces the `addField` label/field pair, because the box carries its own text.

The three-way outcome in `reading` has to stay exactly as it is. Checked means 3. Unchecked means 2 only when a count was kept before, and stays unknown otherwise, so opening and saving the helper does not write a two-pair rule the user never set. It mirrors how `useOnce` is read. The object name must still come from `constantName(TrainConstantKey::Pairs)`, because tests and anything else that finds the widget by name look it up that way. The member type in the header changes, and the `QComboBox` include and forward declaration go.

Elsewhere, the main window should pass the current machine's pair count into `reachableRange`, both when showing the range and in the ratio field's check. It reads the count from constants without the catching-up and warnings of a search, and shows the range again after the constants are saved. The three-pair page test then changes. It sets the rule with `setOption` on a check box instead of choosing a combo entry. On a two-pair machine the face limits 0.125 to 0.25001, so the test has to type 0.125 on the page itself. It should pin that limited value and check that the checked state survives a restart.